When the command-line indexer is stopped with Ctrl-C or SIGTERM while it is converting a downloaded document (for example a PDF sent to the external text converter), the stop has to be complete. The converter, and anything the converter itself started, must end with the program. The downloaded copy waiting in the runtime folder must be deleted. The program must also end the way a signal normally ends a program, so that scripts and shells see 130 or 143 rather than an ordinary exit code. Without this, an interrupted run leaves stray processes and temporary files behind.

A downloaded document is converted by an external tool, here pdftotext found on PATH, while the downloaded file sits under the runtime folder's qmz directory with a VBN name. If the user interrupts the program at that moment, I want three outcomes. Every process the conversion brought up ends. The download is removed. The exit status reflects the signal. The test I am writing pins all three down, and probably the signal handling elsewhere needs a look to meet them.

The converter runs in a process group of its own. That means a signal aimed only at the program does not reach the converter by itself, so the program has to end the converter's whole group. Ending the group, not just the converter's pid, is the point. A converter often starts helpers, and killing the direct child would leave those orphaned. To show this, the fake pdftotext starts `sleep 300 &`, records its parent, its own pid and the sleeper's pid, and then waits forever. If only the converter died, the sleeper would survive and the test would catch it.

The fake tool writes those three ids to a `.part` file and renames it into place. That way the test never reads a half-written line while it polls for the file. Because the script's $PPID is the program, I can signal the program directly instead of guessing pids. I send the signal to that one pid only, not to a group. That proves the program itself forwards the stop rather than relying on the terminal broadcasting Ctrl-C to everyone. Before signalling, I check that exactly one VBN*.pdf is present, so the later check that none remain means something.

For the exit status, I run the program through /bin/sh, which echoes `status $?`. A shell reports 128 plus the signal number for a child killed by a signal. So I expect 130 for SIGINT and 143 for SIGTERM, and both signals go through the same loop. This requires the program to end by the signal itself after cleaning up, not by calling exit with some code. I expect the implementation to restore the default disposition and re-raise, but that is for the handler code to settle.

There are a few edge cases in deciding whether a process has "ended". The sleeper gets reparented once its group is killed, and it may linger as a zombie until its new parent reaps it. So a pid counts as ended if kill(pid, 0) fails or if /proc/pid/stat shows state Z. Polling goes through a small waitFor helper that sleeps 50 ms between checks. It allows up to 90000 ms for the crawl to reach the converter, 30000 ms for the program to finish, and 10000 ms for the children to go. The environment is cleared of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. HOME, the XDG folders and XDG_RUNTIME_DIR are pointed into the temporary dir so the runtime folder is one I can inspect. The fake tool is put first on PATH.

Last, if the behaviour is wrong, the test must not leave a 300-second sleeper or an endless converter running on the machine. After the checks, I send SIGKILL to both recorded pids unconditionally. The pids file is removed at the start of each iteration so the second signal's run cannot read the first one's ids.